When another running copy of the program holds the payer file, saving a card waits up to the lock deadline and then shows only the generic archive-failure error. The user cannot tell what went wrong and has no way to retry short of clicking Save again. The save should instead say that another copy is using the file and offer to try again or cancel. Cancelling leaves the file untouched. Trying again once the other copy lets go should save the card normally.

Today cmdSalvaClick in the payer form calls CardNavigation::Save once. Every outcome other than Overwritten or Appended shows Messages::kArchiveFailure as an error. LoadCard and cmdDuplicaClick handle failures the same way, and the receipt form's archiveFailure does too, using a warning or error kind. The failure message carries no reason, so a lock held by another copy looks the same as a broken archive. The user is left with nothing to act on.

I want one shared helper that looks at the failed result, picks a message that fits the cause, and for a busy file asks with "Riprova"/"Annulla" through a new Messages::Choose. Choose needs its own hook so tests can script the pick. The helper returns whether the user chose to retry, and each caller loops on that. Save runs in a for-loop, LoadCard calls itself again, and cmdNuovoClick in the receipt form re-enters itself. I am keeping this in a kit helper rather than adding more switch cases in each form, because both forms need the same wording and buttons. Since I am reworking the save loop anyway, I also pass the last shown record into Save. That way a card changed elsewhere can be detected and offered as overwrite, reload or cancel. This is why showCard and loadFields now keep m_shown.

The existing test changes to match. After the lock deadline the text is the busy message with 5 filled in, and the choices are "Riprova" and "Annulla". After cancelling, the other handle still reads the original bytes. Then it picks 0 and releases the lock after a delay longer than the deadline. The second click must first show the busy message, then end with PayerTexts::kAppended, with lblPosizione at "2".